When a program sets a combo box's selection with CB_SETCURSEL while the drop-down list is open, the list neither scrolls to the new item nor shows it as the highlighted row. It should do both, so the visible list matches the field.

Today the CB_SETCURSEL case in CComboBox::DefWindowProc only stores m_nCurSel and puts the item's text in the field. If the list is open (m_pList is not null), it stays scrolled wherever it was. Any hot row left by the mouse or the keyboard still wins over the new selection. So a long list can hide the chosen item entirely. Keyboard navigation and scrolling already keep the selection in view through KeepInView. The fix is to reuse that path rather than compute a top index myself: clear the hot row with SetHot(-1), call KeepInView(m_nCurSel), and invalidate the list so it repaints. When the list is closed, nothing extra should happen, so the guard on m_pList matters.

In the existing long-list test, after the wheel and keyboard scrolling, I'll call combo.SetCurSel(3). Item 3 sits above the visible rows at that point, so the test can expect GetTopIndex() to become 3. Then I'll press VK_END so the later steps of the test start from the same state as before.